The documentation's picture of the quick menu comes from the layout test that fills the menu with nine tiles. No real machine shows the menu like that. The picture should show what a user of the default simulated machine sees with the real service running. That means only the tiles the machine supports, each in its actual state, with no leftover slot or outline for tiles that were dropped. The picture should still be written only when NORVANE_SCREENSHOT_DIR is set. It should come from a test that also checks what is on screen, so a wrong picture fails the build.

The only end-to-end quick menu test in this file is the lid start one. It starts the service, the simulated firmware and the menu, and checks that a tile's fill colour follows the firmware. The documentation screenshot is taken somewhere else: in the widget-level test NineTilesLieFourPerRowInTheLowerRightCorner, through a small SaveScreenshot helper. That test is about geometry, so it shows nine tiles that no configuration of the default machine would produce. I want the picture to come from a run against the real service, and I want that run to assert what the picture shows.

For the new test I configure English (Lang 0409), turn the quick settings module on, and set QuickTile to a list that covers both sides. Lid start (1), USB charging (2) and the battery extender (6) should survive. USB charging in sleep (4) should be dropped because this machine charges in every state. Max performance (13) and the keyboard light (5) should be dropped because the machine lacks them. After the service is up, and before the menu starts, I turn the extender on with norvanectl set BatteryLifeExtenderPlus on. That gives one tile in the on colour, so the picture isn't all grey. The expectation is three tiles in a known order: off (0x2F3133), off, then on (0x0C7DCC). I sample each one six pixels in from the left edge, at the vertical centre of DlgQuickMenu::TileRect. The state arrives asynchronously, so the check goes inside Eventually, and menu stderr is attached for diagnosis.

The harder case is proving that a fourth tile is absent. Sampling its fill point could agree with the background only by chance, and a tile drawn with an outline but no fill would slip through. So I take a pixel one pixel inside the top-left corner of TileRect(3) and compare it with a background pixel near the frame's bottom-left corner. If they differ, the failure message says that not even an outline should be there. This assumes that corner of the frame is plain background, which it probably is, since the tiles sit from (20, 90) onward.

Next comes the screenshot. I call std::getenv directly, which needs cstdlib. I save the grabbed frame as quickmenu.png into the directory, and only after the assertions have run. The widget test then loses its SaveScreenshot call, and the helper goes away with it, so only one test writes that file name. I considered keeping a shared helper, but there is only one caller now and a three-line inline check is clearer.

Real titles in this picture, such as the extender's, are longer than the fake ones and may contain words wider than a tile. Alongside this, DlgQuickMenu gets TitleFontSize. It shrinks the title in half-point steps down to two thirds of the requested size, stopping as soon as every word fits the text area on a line of its own, so a word is broken only if it is too wide even at two thirds. This test doesn't pin down the font size. It does make the documentation picture the place where a mid-word break would show.